Classifying a file rewrites an encounter one minute at a time. Each minute gets its own seek into slot 2 and its own buffer write-back, so long files with many encounters classify slowly. Each encounter's minute range should be rewritten in a single pass, with the file bytes and accepted-minute counts unchanged.

Today `Write` loops from `start_` to `lastClickMin_` and calls `RewriteMinute` for each minute. That call seeks slot 2 to the minute and edits records only if it lands on a minute record with a matching `Mn`. It stops at the first record type of 128 or above, then writes the buffer back. So every minute pays for a seek and a write-back. The `written` flag here is set but never read. I'll replace the per-minute helper with `RewriteMinutes(from, to)`. It seeks once to `from` and tracks the current minute from the minute records it reads. It skips records of type 128 or above and those outside the range, and writes back once at the end. The callback also receives the record's minute.

This classifier ignores that minute. It still sets `kEncSpN` and `kEncScore`, marks `WriteFailed` on failure, and adds `sums_.PositiveMinutes` only on success. The Zazada classifier needs the minute for its slot index, and it has to count accepted minutes inside the callback. `lastAccepted` keeps each minute from counting twice. Tests should pin identical output bytes and Results counts.